The shared test-support helpers are split across two namespaces. EngineContext, GLTest and the image helpers sit in `testsupport`, while the renderer GL fixture sits in `rendertest` under the renderer tests. They should live under one consistently named namespace, `test_support`, so that every test spells the fixtures the same way.

The GLProgram test pulls GLTest in with a using-declaration from `testsupport`. Its fixture builds an optional `testsupport::EngineContext` from `Options{true, true}` in SetUp and resets it in TearDown. The RendererGLTest helper moves from the renderer test folder into the shared support tree, and its namespace changes from `rendertest` to `test_support`. So the shared names are renamed to `test_support` across the board, and every reference in this file has to follow. I could keep a `testsupport` alias for compatibility, but that just keeps two spellings alive. The cleaner choice is to update each call site.

In this file that means three mechanical edits: the using-declaration for GLTest, the `Options` construction in SetUp, and the member type of `_context`. The fixture logic stays as it is. The other fixtures need the same rename, including SpriteTest, DirectorFrame, SceneRender, StencilStateManagerTest, RenderStateTest and the GL state tests, and includes of RenderTestSupport.h need the new path. The check is that the test target compiles with no `testsupport` or `rendertest` references left and that the existing GLProgram tests still pass unchanged.